The C++ sources are formatted by hand, and it shows. In the exported browser interface, some functions sit on one line and others are spread over several. Trailing comments on the file-scope state are padded out to an arbitrary column. Elsewhere, in the window front end and the inspector code, lines run past the width the rest of the code keeps to. I want the whole tree in one consistent style that a standard formatter reproduces exactly. That way, later reviews show only real changes, not whitespace churn. Nothing about behaviour or the exported interface should change.

In the file with the `QL_EXPORT` functions, several accessors are written as one-liners with the brace, the return and the closing brace on a single line. These are `ql_message`, `ql_now`, `ql_lcd_x`, `ql_lcd_y`, `ql_lcd_dot_size`, `ql_picture_width`, `ql_picture_height`, `ql_speed_text` and `ql_fuel_text`. Their neighbours, such as `ql_start`, `ql_language_mask` and `ql_screen_name`, use full bodies. The three globals `message`, `rgba` and `picture_new` have their trailing comments pushed out further than the longest declaration needs. In the other files the problem is line length. Examples are the `reinterpret_cast` in `copy_to_surface`, the `catch_up` computation in `advance_clock`, and several `lines.push_back` calls in `inspector_lines`. All of these are too long or wrapped inconsistently.

There is no single rule being applied, so each edit follows whatever its author preferred. I want a formatter to decide layout, and the code brought to exactly what that formatter produces. Short functions always get their body on its own lines, rather than being kept on one line when they fit. One rule is simpler to remember and check than "short ones may stay". It also means a one-liner does not have to be reflowed when its body grows. Trailing comments align only as far as the longest declaration in the group needs. Long expressions break at the column limit the rest of the code already respects, with the break placed after `=` or at the outer operator. Hand-fixing only the worst spots would be cheaper now, but it would leave the next edit free to drift again.

The thing to watch is that this stays purely cosmetic. `QL_EXPORT` is a macro in front of each declaration. I need to confirm the formatter still treats it as part of the signature and does not split it away from the return type. I also need to confirm every exported name and signature is untouched, since the page calls these by name. Comments above functions, like the one describing where dot (x, y) lies in the picture, must stay attached to the functions they describe. In wrapped conditions, such as the `SDLK_h || SDLK_F1` test, the parentheses must keep the same grouping so the logic is unchanged.

Every C++ source in the tree gets the same pass, not just this file. Otherwise the next run of the formatter on any other file produces an unrelated diff. If the repository has no formatter configuration yet, one probably needs to sit at the root so that editors and any checks use the same settings. That still needs a look.

There is no behaviour to test. Existing tests should pass unchanged and the native and browser builds should still compile. The useful guard is a check that running the formatter over the sources produces no changes, so the style cannot quietly drift back.